The System Map to host test file has grown into many small tests and parameterised suites. Most of them repeat the same setup to check one facet of a single behaviour. Examples are the X10 entry-text table, the module tests split three ways, the IR zone tests split into two, and the IR label spelling test standing apart. This makes the suite slow to read and hard to keep in step with the other sync test files, which are being tightened the same way. I want fewer, broader tests that still cover every case now checked, including the edge cases, with no loss of coverage.

Right now the ToHost fixture has one test per facet. It creates an interface variable for a mirrored variable with no device. Separately it renames an existing X10 device and checks that interface_ and Status stay as they were. Then there is a parameterised X10Entries suite with its own case struct and instantiation, plus another test that maps C5 and P16 to their house letter and unit. Module naming has three tests: points named from their section, a module with no section plus unselected points, and a short section. The IR zone file also has two tests, one for stripping "IR Zone" words and one for the case where no live irzones.cfg exists. The IR label spelling test is separate from the test that writes nothing. Each of these builds a layout and calls sync, so the same ground gets covered over and over.

My plan is to merge tests that share one sync. The variable test can also carry the B4 X10 device, with sync set to variables and x10 both true. The B4 name, CM11A interface and Status of 2 are all checked next to the new #1 device. I'll join its location, name, interface and type into a single string compare so one failure message shows them all. For X10 entries I'll swap the param suite for a plain tuple table run in a loop. After each case I'll call DeleteDevice on A1 so the next case starts from a fresh device rather than renaming a leftover one. The unnamed "X-10 House A Unit 1" case can't go in the loop, because it expects no device at all. It moves into the final sync together with C5 and P16, and the device count of 2 shows it was skipped.

I picked loops over the existing TEST_P pattern on purpose. The other sync test files are being changed the same way, with the MissingProject and ClassifyTest params becoming loops. Keeping this file matching them matters more than having a separate name for each case. The downside is that one failing case hides the rest less cleanly. expectName should still report the values that differ, though a failure inside the loop may not say which entry it came from.

The module test gets all four layouts and all the addModule calls at once. That covers module 7 with no section, module 2 with point 3 selected and the existing ^1, and the Relay08 with the short section. It works because each module's names come only from its own section, and that is exactly what the new name states. For IR zones I'll run sync once without the live file and check that neither the Synchronized copy nor filesPending is produced. Then I'll create the file and sync again to check the stripped names. For IR labels, at the end of the nothing-is-written test I'll rename irLbl.cfg to IRLBL.CFG and confirm the copy takes the live file's spelling.

The StripPrefix table keeps only the cases the section tests don't already hit. "A1 Lamp", "A1-Lamp", "A1 " and "A1xLamp" are covered by X10 entries, and "[12 Gate" style comes through the module points. That leaves the double blank, the short remainder, an exact match, the lowercase code, and an empty prefix with and without a leading blank.

What has to stay pinned is every expected value the old tests checked: the Status of 17 and iotype 3 on #1, the iomisc "1!11!0!0", iotype 1 on [9, the missing [2, "_5" keeping its creator name, and the zone lines. Adding the tuple include is the only other change needed in this file.